When the disk refuses a write, for example because it is full or over a size limit, creating a JAD descriptor can still leave an empty or truncated file under the real name and report success. The failure should be reported as CannotWrite, and the old file should stay untouched. SMS backups and downloads need the same behaviour.

Today CreateDescriptor opens its QSaveFile with plain QIODevice::WriteOnly, so the write is buffered. The write call then returns the full size, and the real disk write only happens when commit() flushes the buffer. The favourites saver already notes why that matters: in this Qt, commit() can then rename an empty file into place. So a full disk can leave a blank JAD under the real name while the function reports Created. FavouriteFile::Save avoids this by opening with WriteOnly | Unbuffered, so a refused write fails at write() and the size check catches it.

Rather than copy that flag into every writer, I'm moving it into one shared helper, OpenWholeFileWrite. I'll use it here, in WriteSmsBackup, in the download target in TransferEngine, and in FavouriteFile::Save, whose comment can then go. On failure this function still returns CannotWrite with file.errorString(). A test should fill up or size-limit the target and check two things: CannotWrite is reported, and any existing JAD keeps its old contents.